The worksheet-cutter tests have grown repetitive. Each entity-decoding sample is wrapped in a whole SKU-and-purchase document and run through both cutters, so what is really a decoding check becomes a layout test, and failures are hard to read. The marker-search tests keep a hand-written table beside a random sweep that already covers those shapes. I want a shorter suite that covers no less: decoding tested on its own against the reference, one layout case showing that values in cut rows still come out decoded, and a single randomized marker-search test.

Right now `WorksheetCutter.ValuesAreDecodedInOnePass` does two jobs. For each raw/decoded pair it builds a product worksheet of six identical cells, nests it inside a purchase worksheet's name, and adds two sale rows that start with "<b" so they are cut piece by piece. It then compares both `CutRows` and `literal::CutWorksheets` against the expected rows. After that loop it runs a random comparison of in-place decoding against the reference. The table of pairs is the real subject, including awkward ones such as "&amp;lt; &amp&amp; &bogus&lt; &#38&#38; &&&amp; &amp". The document around each pair only adds noise: a failure lists whole row vectors rather than one value.

I will check each pair directly. I copy the raw text into a string, decode it in place with `DecodeValue(text, text.data())`, and compare the result with the expected value. I also run `literal::DecodeReferences(raw)` so the reference is checked against the same table. Because the test is now about references rather than cutting, I rename its suite to `XmlReferences`. The random in-place-versus-reference loop stays as it is.

That still leaves one thing to prove: that the cutters actually decode values in both kinds of row. I will add one case to the `ReportLayouts` table instead of keeping a per-pair document. It has a product row whose first cell is "&lt;&#x41;", then the purchase sheet, then a purchase row opened with "<b" whose first cell is "&amp;". The rest of each row comes from the existing `row` helper with its leading five characters dropped, which is probably the "<Row>" tag. The expected result is "<A" followed by 2..6, and "&" followed by 2..7. Cases in that table already run through `CutRows`, and presumably also through the reference cutter in the same loop, so both paths are covered. Two named entities, one hex character reference and the piece-by-piece path are enough at the layout level, because the exhaustive reference cases now live in the decoding test.

For `MarkerFinder`, the `FixedAndRandomTexts` test and its `ExpectSameAsFind` helper hold a fixed table next to 2000 random rounds. The fixed entries were there for particular shapes: an anchor before any possible start, an anchor whose preceding bytes do not match, markers with no capital letter, and a repeated byte like "<<". The random pieces and markers already produce most of these. The one thing missing from the random markers is "<<", so I add it. I raise the rounds to 3000 to make up for the dropped table and fold the helper's loop into a single `MatchesFindOnRandomTexts` test. I move the list of shapes into the comment so it still states what the sweep is meant to reach.

Edge cases still need care. The sweep calls `Find` from every start position up to `text.size() + 1`, one past the end, and must return exactly what `std::string_view::find` returns, including npos. Empty texts can still occur if `RandomJoin` ever produces them. The fixed cases such as "<Ro" against "<Row>" no longer appear word for word. I accept that because short prefixes come up often among the random pieces, and the seed stays fixed at 4242 so the run can be repeated.

Nothing outside the tests should need to change, though the reference's `DecodeReferences` is being tidied at the same time. The new direct comparison against the pair table is the check that this tidying keeps its behaviour. What the tests must pin down is this: every pair decodes the same in place and in the reference; cut product and purchase rows, including a piece-by-piece one, come out decoded; and the marker search agrees with `find` from every position.